The scene-recipe tests say the same thing several times. The two meshes that OneTexturePerMesh produces are checked by two near-identical loops, their names by two separate assertions, and the header comment and include list are longer than they need to be. The test that adds meshes later also checks the first mesh's name, which is not what that test is about. I want this file trimmed to match the other test files being tightened now. Each test should state its point once and stay short enough to read at a glance, without losing what it checks about the split.

MovesEachOtherMaterialIntoItsOwnMesh has two loops. One walks second.faces and expects material 1 and every referenced point's x to be at least 100. The other walks first.faces and expects material 0 and x at most 10 or at least 200. They differ only in the expected material and in which x band is allowed. I can fold them into one loop over the two meshes. The material expectation becomes a comparison with whether the mesh is the second one, and the point check becomes a single equality: whether x lies in 100 to 110 must match whether the mesh is the second. The rule changes a little. The second mesh now gets an upper bound it lacked. The first mesh is now only required to stay out of that band, where before it had to be at most 10 or at least 200. The fixture's kivi points probably sit in that band and the others outside it, but I should confirm the fixture's coordinates before relying on it. Both mesh names can be checked as one joined string, so a failure prints both names together.

In MeshesAddedLaterLeaveEarlierOnesValid the real point is that the reference taken before adding 200 meshes still writes into the front mesh. The point-count check on the front mesh pins that. The name check adds nothing, so I drop it.

The explicit string and vector includes can go only if the scene kit header provides them. The file still uses std::string and std::to_string, so I need to check that this holds. The header comment collapses to one line saying the same three things. No behaviour outside the tests changes. The tests should still pin the per-mesh face and point counts, the dropped unused points, the second mesh's origin z, and the material and position split.